Scripts with LF-only or CR-only line endings get rewritten to CR LF whenever the pane converts their text, so opening and saving an untouched file changes its bytes. The editor should keep whichever line break a script already uses, offer CR LF, LF or CR, and convert pasted or typed breaks to that choice, leaving everything else as it was.

Right now the line-break helpers handle only one case. They work on UTF-16 views: crLfLength counts the result size and withCrLfLineBreaks turns every lone CR or lone LF into CR LF, optionally into a caller-sized span. ScriptPane::paneBytes depends on this. It converts the QString to UTF-16, compares lengths, and only then encodes to UTF-8. Because CR LF is the only output these helpers can produce, the pane cannot honour a file's own convention.

I'll replace this with a LineBreak enum (CrLf, Lf, Cr). Alongside it come lineBreakText, hasOnlyLineBreaks and withLineBreaks, the last two working on UTF-8 bytes as std::string_view. Bytes are fine here because CR and LF never occur inside a multi-byte UTF-8 sequence. That also lets the pane encode once and convert afterwards, with no UTF-16 round trip, and drops the utf16_text include.

The length-and-span API goes away. A check followed by an append loop is simpler, and a length check could not tell LF from CR anyway. A CR followed by LF counts as a single break. A trailing lone CR is still a break. Embedded NULs pass through untouched.

ScriptPane gains lineBreak() and useLineBreak(), mapped onto the editor's EOL mode, and paneBytes becomes const. The tests need expected output for all three targets, plus an empty string and a non-break UTF-8 case. The fuzzer should check hasOnlyLineBreaks on the output, check that converting is a no-op exactly when the text already conforms, and check the result against a byte-by-byte reference.